The C++ sources are not laid out consistently with the project's formatting rules. Line breaks, initializer-list commas and include order differ from what the formatter would produce. I want the code brought into line with the formatter so that future diffs show only real changes and not layout churn.

In PopupWatcher::eventFilter, the `request` condition is wrapped so that its first operand spreads over two lines: the mouse-press type check and the left-button check sit on separate lines, with the `||` continuation aligned under the opening parenthesis. The formatter's column limit looks wide enough to hold the whole mouse-press clause on one line. It also prefers breaking after the `=` and putting the `||` at the start of the next line with a fixed indent, so the layout differs from the formatter's output. The logic itself needs no change. The condition still emits popupRequested on a left mouse press or on a key press for which opensPopup returns true, and it still falls through to QObject::eventFilter.

The same reflow applies elsewhere, and it only moves whitespace. In AboutDialog the constructor initializer commas move to the start of each line, the version string breaks after the `=` instead, and the click condition is joined onto one line. In the tests, includes are sorted, so modaldriver follows messageboxcatcher, and long calls are joined. The formatter also splits the channel-mask `newRow` streams after the first string literal. That looks awkward, but I accept the formatter's output as it is rather than hand-tuning it. No behaviour changes anywhere, so no new test is needed. The existing tests just need to keep compiling and passing, and a formatter check run should come back clean.